The safetensors header check refuses valid files whose extra members nest deeper than the format's own three levels. It also allocates whatever header length a large file declares. Well-formed files should load, and oversized headers should be refused before any allocation, as common readers do.

Right now `deepestLevel` is 3, which covers the header object, a tensor's entry and its shape or offsets list. It probably serves as a hard nesting limit in the parser, so any member the format does not define fails as soon as it nests deeper. I am raising it to 64. The format's own members still need only three levels, and the limit still stops runaway nesting. `fileFault` checks only that the declared length fits inside the file before it builds a `std::string` of that size, so a big file with a huge declared header costs that much memory.

I am adding a 100,000,000-byte ceiling, the limit the common readers apply. It sits after the runs-past-end check and before the allocation. The comparison is strictly greater-than, so a header of exactly that length still goes through. The header's documentation should mention the refusal. The caller now raises faults inside `describingFailures`, so they surface as caught(...) and the kind list has to change too. Tests should pin down that a length of 100,000,001 is refused with the new message, that the exact limit is not refused for length, and that metadata nested deeper than three levels loads.